Loading a long birthday list has to turn every entry's code-page-936 bytes into text, and that conversion currently lives in the birthday code. Any other caller has to decode entries one at a time, and opening a converter for each one is slow. The code page layer should offer a batch decode that gives the same text as single decode, fast enough for long lists, and usable by the setup form and the benchmark.

Today decodeBirthdayEntries in the birthday code opens one windows-936 QStringDecoder for the whole list, and only when it meets the first entry that is not plain ASCII. ASCII entries go through fromLatin1. If the decoder is invalid (a Windows Qt without ICU), each non-ASCII entry falls back to cp936::decode. It also copies the rule that a lead byte left at the end shows as U+FFFD. That logic is about the code page, not about birthdays, and it duplicates the internals of cp936::decode. I am moving it into the cp936 layer as decodeEach(QList<QByteArray>), declared beside decode(). It will share one helper with decode() for the trailing-lead-byte rule, and the Qt-versus-system choice will be made in one place instead of inside the birthday code.

Edge cases: an empty or all-ASCII list must load no code page tables, and a trailing lead byte must still give U+FFFD. The header needs to include QList and QStringList. Then I change the setup form's fillList and insertEntry, the benchmark and the test to call cp936::decodeEach, and drop the birthday-code function and its QStringDecoder include. The test should pin down that decodeEach gives exactly the same strings as calling decode on each entry, including for non-ASCII names.